The plot command writes its SVG to whatever output path it is given, or to a default name in the scenario folder. If that path names one of the scenario's own files, such as the line plan or records, the drawing silently overwrites it. Plotting should refuse and say so instead, leaving the scenario intact.

Today run_plot_command computes `output` late, just before replace_file, after it has already read the cells, records and plan. Nothing checks whether `output` is one of the scenario's files. A user passing an output path that happens to be, say, the records file loses that file. I'll compute `output` right after the Diagnostics are set up. Then I'll loop over every file name in `files`: line_source, service_source, notes, slowdown_order, train_card, line_plan, records and track_cells. If any matches, I report an error naming both paths and return kExitNothing before anything is read or drawn.

The compile command already has a local same_file helper built on std::filesystem::equivalent. That only works when both files exist, so two spellings of a path that is not there yet slip through. I'll move it into a shared is_same_file that also falls back to comparing weakly_canonical paths, and have compile use it too. A test should check that pointing output at an existing scenario file, including through a relative or dotted spelling, leaves that file unchanged and exits with kExitNothing.